At the end of start-up, the refresh stage only selects and expands the first navigation-tree node. It never closes the bulk list change that start-up opened. That leaves drawing suspended, the limit bar uncomputed and the status bar uncleared. The operation panel, limit bar and command dispatch also never get their controls and events connected. Start-up should leave the window fully live, with the first node's pages showing.

Right now stageRefresh reaches into NavTree by hand. It focuses the tree, sets its first top-level item as current, selects and expands it, and relies on the tree's change handler to show the pages. The comment above that code says the bulk list change ends there, but nothing actually ends it. Drawing, the limit bar and the status bar are probably left in their mid-work state. Separately, stageRefreshInterface only resets ipPos and the status panels. The operation panel, limit bar and command dispatch are never bound to their widgets before the stored settings lay the panel out.

I'll have stageRefreshInterface touch OperationPanel::of and Commands::of so those objects attach to their controls and events at that point, ahead of stageConfApply. In stageRefresh I'll close the bulk work with WorkListView::of(*this).EndListWork("") and let Commands handle the navigation refresh. Routing both through those owners keeps the tree-selection logic in one place instead of a copy here. RefreshNavigation still needs checking: with an empty tree it has to do nothing, the way the old null check on topLevelItem(0) did. I also need to confirm that EndListWork accepts an empty caption. A test should start up and check that drawing is enabled, the status bar is empty, and the first node is selected and expanded with its pages visible.